The main window's Start button does nothing, so queued files can't be converted. Pressing Start should check the output folder and that at least one row is checked. It should then run the conversion window and afterwards show the finish message, open the output folder, or power off, as chosen in that window.

Today the main window owns a private probe_ that Probe() creates on first use, and InitFFMPEG loads both library sets through the shared loader. Nothing is wired to BtnStart. A conversion run needs the transcoding component. The probe step also needs it, because the file-info dialog fills its tasks, which are cleared after the probe pass. So I'll give the window one shared FFmpegTasks object, created in the constructor before createComponents. Probe() then returns its AVProbe, and probe_ goes away rather than keeping two probes. InitFFMPEG loads the task libraries through FFmpegTasks->LoadAVLib and reports a failure the same way as a player-library failure. After the probe pass the tasks get cleared.

BtnStartClick joins the guarded handlers. It refuses an empty output folder, refuses a folder that can't be created, and then refuses when nothing is checked. The folder check comes first, so the folder exists even when the run is refused. The ConvertDlg member holds the window only during a run and is empty afterwards. Tests should pin each refusal message, the output files (including a renamed second row), CkbApplyAll cleared after an OK run, open-folder versus finish message, and power-off through the platform layer.